When a book page points at a picture file that is missing, cut short or not an image at all, the log gets a warning every time that page is visited. Each warning is repeated, and a decoding warning does not say which file it is about, so a reader's log fills with anonymous "PNG decoding failed" lines. A picture file that cannot be used should be named in its warning, and that warning should appear only once per run. Pictures built from data in memory, which have no file, should still warn plainly each time as they do now.

Right now the decoders log for themselves. pngError calls CCLOGWARN with libpng's message, jpegErrorExit formats its message and logs it, and imageWithData logs "image data is neither PNG nor JPEG". UIImage::imageWithContentsOfFile logs "cannot read image file" with the path when the read fails. None of these lines name the file that was decoding, and none are deduplicated. A page that is visited again asks for its images again, so every visit repeats them.

The decoder callbacks only have the png or jpeg struct to work with, so they cannot know the file name. I'd rather they store the message than log it: the error pointer passed to png_create_read_struct becomes a std::string in PNGRead, and JPEGError gets a message buffer. Then CGImage reports the failure itself through a warn helper. imageWithData takes an optional name that defaults to empty, so callers that pass memory keep compiling and keep the plain logMessage warning. With a name, warn goes through logWarningOnce, keyed by "image:" plus the name, and prefixes the text with "image <name>: ". UIImage passes the path, and its unreadable-file warning uses the same once-only logging under the same key form. Putting the name into the decoder is simpler than having every caller work out a name after a null return. A null return also doesn't cover a cut file, whose header reads but whose full decode fails later.

That later case matters. The pixel decode also has to go through warn for the warning to name the file. My test decodes a truncated PNG three times and expects a single "truncated PNG data" line. The header-claims-too-many-pixels refusal should go through warn as well. The JPEG paths need the same treatment, and that still needs a look.

The test writes a half PNG, a noise file and a missing path into a temp dir. Over three visits it captures stderr at Warning level. It expects exactly one line per file, in order, then two unnamed lines for noise passed straight to imageWithData. The credits warning in the app delegate can get the same once-only treatment.